When the 3D space view is shown, the object list drops every chart, because charts are counted as belonging to the plane. Charts are not tied to either view, so they should be listed in both. Also, the three planes forming the walls of the space (PIANOXY, PIANOXZ, PIANOYZ) should exist after every reset and appear in the list as ordinary "Piano" entries. Plane-only objects such as circles, functions and writings, and solid-only objects such as the icosahedron, should still be hidden in the other view.

Today `NellaVistaNascosta` decides, from an object type and a flag that says whether the space view is active, whether that object belongs to the view that is hidden. The list then skips those objects and carries on with the rest. `T_DIAG_IST` returns true when the space view is on, so the bar chart disappears from the list in 3D. That is wrong: a chart shows its data the same way in either view. The fix belongs in the type classification. I want to take the chart types, at least `T_DIAG_IST` and `T_DIAG_STR`, out of the plane-only group, so that they return false for both flag values. This is better than special-casing charts in the list code, which would leave the classification giving a wrong answer to anything else that asks it.

The wall planes are the other half. If every reset creates PIANOXY, PIANOXZ and PIANOYZ as real variables, they take the first three slots in the variable table. Tests elsewhere that count variables or check their indices then have to move: for example, expected indices go from 1 and 2 to 4 and 5, and the count goes from 3 to 6. Those planes are 3D-capable objects, so in the space view they must be listed next to the user's own objects.

The list test should pin down the exact contents in the space view: the chart D, the number A that is older than the circle, and the three wall planes, while the circle stays hidden. It should also cover the classification directly. Charts are not hidden in either view. `T_FUNZIONE` and `T_SCRITTURA` are hidden in space, `T_ICOSAEDRO3D` is hidden in the plane, and a real matrix stays visible.